When an engineering step raises a unit's rank, the change is not announced. The rank-change notice should appear when the step finishes. Road work is the exception: the move that lays the road already reports it at the end of the move, so it must not be reported twice.

Right now gainExperience applies the gain passed to it and compares the experience level before and after. It ignores state, so it can only return whether the rank changed and never tells the player. finishRoadWork turns that result into command().rankChanged = 1, and the move that laid the road probably announces from that flag once the move is over. I want gainExperience itself to call announceRankChange, using the actor's side, index and position plus the old and new experience, with ReportWait::No. That way every engineering executor reports a promotion without each caller repeating the call.

Road work is the case that would then report twice. I am giving the function a notice argument that defaults to announcing, so the other callers keep their current signature and gain the notice. finishRoadWork passes Silent and still sets rankChanged. A test should check three things. An ordinary engineering gain that crosses a level announces exactly once. A gain that stays within a level announces nothing and returns false. Finishing road work sets rankChanged without an immediate notice.